Many list pages build their full-page table view by hand: they create it, set the resize mask and wire up the data source and delegate. Some write the mask as a bare 18. The set-up should live in one shared place, so every page gets the same correct table and none forgets a step.

In KT_ProductListViewController::loadView the table view is made with make<TableView> from view()->bounds() in Plain style. Its autoresizingMask is set to the literal 18, with a comment saying it means flexible width and height. The table is then added to the view, and the controller sets itself as data source and delegate through selfAs. The same four or five lines appear in the home page, red-money, HuiKuan, older-article, forget-password, more-page and automatic-bid controllers. Some spell the mask as 18 and others as View::FlexibleWidth | View::FlexibleHeight. That duplication hides the magic number and lets a page drop the delegate call by accident.

I am adding a small TablePage helper. Its table(owner, bounds, style) builds the table, sets the flexible mask and wires both roles to the owner. Its install variant also adds the subview and sets the root, which suits pages like the red-money one. Here only the table step is needed, because the base loadView has already made the view, so I keep the explicit addSubview. The second table in HuiKuan is not wired to the controller, so it stays hand-made, with its mask written symbolically. A test should check that the returned table has the owner as data source and delegate, flexible width and height, and the bounds it was given.